The command-line host cannot reach several things the plug-in's dialog now offers. You cannot edit the new names in your own editor, or feed them from a file or from standard input. You cannot use, store, list or delete named presets of the dialog's answers. Undo only takes back the single most recent run, and you cannot see which runs are kept. I want options for all of these, such as --edit, --edit-from, --preset, --save-preset, --list-presets, --delete-preset and --undo-list. They should refuse combinations that make no sense, and the usage text should describe them, so that scripts and tests can drive these features without the interactive dialog.

Today the parser knows --undo, which sets HostMode::Undo and is described as taking back the most recent run in the directory. --json is accepted only with --dry-run, and CheckCombination says so. Nothing on the command line touches the dialog's Edit names button or its presets. The usage text still describes the older template set (no fff, %{dup}, %{make}, %{model}) and a single-step undo. The host is where automated runs and tests go through, so every dialog feature it cannot express is a feature that goes untested end to end.

First I add the OptionId values and their table entries, with help strings and a new "Presets" group heading on --preset. --edit is a plain switch. --edit-from takes a file, with '-' meaning standard input, and stores it in editFrom. --preset, --save-preset and --delete-preset all need a name, so I share one case that checks NeedsValue and assigns to the matching optional string. --list-presets is a switch. I also reflow the long --menu entry while I am there.

--undo-list becomes its own mode, HostMode::UndoList, rather than a flag beside Undo. That keeps the Run dispatch a set of tests on mode. Because both options now write the mode, Apply has to refuse the second one when the mode is already set to the other value, with the message "options '--undo' and '--undo-list' exclude each other". Repeating the same option stays harmless. --json is widened so that it is accepted when either dryRun is set or the mode is UndoList.

Most of the work is in CheckCombination. --edit and --edit-from exclude each other. --edit-from - and --select-from - cannot both read standard input. Giving new names makes no sense with --undo, --undo-list or --menu 2, which sets menuItem to 1. The three preset commands store, list or delete and run nothing, so at most one may be given. None of them may come with names, --all, a non-Run mode, fromMenu, --dry-run or --cancel. --save-preset may carry dialog answers, because it stores them, but --list-presets and --delete-preset may not, and neither may take --preset. --undo-list must stand alone apart from --json and -C. --preset joins the answers refused by --undo and --menu 2.

There is one edge in ParseOptions. A dry run with edited names would otherwise stop at the dialog and ask. The editor is where the answer is given, so when edit or editFrom is set, dryRun is set and the answer is still Ask, I turn the answer into Yes before the combination check. Placing it there means --cancel still wins, since the answer is only changed from Ask.

The other pieces go elsewhere and need to line up with this. HostOptions gains the fields. Run dispatches the preset commands before the usual flow, applies --preset, and handles UndoList beside Undo. The services press the Edit names item first and feed the editor's text. The usage text gains paragraphs on editing names and presets, the multi-step undo through the directory's last 20 runs, and the new template fields. Tests should pin down several things: each combination error and its message; the undo/undo-list conflict in either order; --json being accepted with --undo-list and refused alone; a dry run with --edit-from planning without a dialog; and --cancel still cancelling in that case.